A VST3 host may apply automation on its audio thread, and each parameter change then runs straight into the engine. Today the only guarantee is that routing a change allocates nothing. It can still take locks or make system calls, which can cause dropouts under automation. A parameter change should lock nothing beyond what the framework itself does and make no system calls. The processor should also stay easy to follow.

Right now the processor is itself an APVTS listener. It registers for every module's drive, mix, out, low, high and variant, plus low cut, high cut, tone, focus and oversample. In parameterChanged it bails out unless isPrepared, then dispatches by comparing IDs against strings resolved once into moduleParameters. Band edges are the odd case: setModuleBandFromTree reads both raw values and calls setBand on the module directly, bypassing the engine's pending-setting path. The engine's setters serialise on a recursive_mutex, so a change delivered on the host's audio thread can block on a lock the block start may hold. I'm making the engine setters lock-free: store the value, then raise the pending flag, and have whoever takes the value up lower the flag before reading. The engine also gets a setModuleBand, so bands go through the same path as everything else.

With that, the listening no longer belongs in the processor. I'm moving it into its own member that gets the apvts, the engine and isPrepared. It is declared after them so it is destroyed first and stops listening before they go, and the explicit destructor becomes default. pushAllParametersToEngine will probably share that routing too. The test should run on a separate thread standing in for the host's audio thread. It should set every parameter to two values and compare lock attempts against a change to the unrouted preset index, since the framework's notification takes its own listener lock. It should expect zero allocations, and zero system calls where the platform can watch them.